Calibration block 22 can be rewritten over the line with any factor. If an entry's factor is so small that the input resistance would need more counts than a reading can hold, measuring with that entry (for example "2;16;32720;") should not yield a nonsense reading or disturb the simulator. It should reply with a single non-empty error field and keep answering later requests normally, including "0;" returning 17. This must hold for tiny positive and tiny negative factors.

The measure path probably turns the input resistance into counts by dividing it by the entry's calibration factor, then converting the result to the integer a reading carries. With factors near 2^-128, -2^-128 or about 1e-30, that quotient is far outside any count range. The conversion is then likely undefined or wraps, so the reply could be garbage, or the process could stop answering. Clamping to the largest count would look like a valid but false reading. The instrument cannot measure with such an entry, so I want the measurement to give a single error field instead. The check has to come before the conversion and compare the magnitude, so a negative factor is caught as well as a positive one. I still need to look at how the other measure errors are formatted, so this one matches them.

The test runs the simulator with address 2 and reads block 22's primary copy, which should be 53 bytes. For each bad factor it writes the block back with entry 4's four factor bytes replaced at data offset 40. It then asks the measure request expecting two fields, which must give status 7. It asks again expecting one field, which must succeed with a non-empty field. Finally it checks that "0;" still returns 17. Running all three factors in a row also shows the simulator survives repeated bad writes.